The float-list scanner is getting a faster path that reads eight bytes at a time, so it may look a few bytes past a line's terminating zero. The line reader promises only the zero-terminated text. After the last bytes read into the chunk, and after a line copied out when it crossed the chunk's end, the following bytes may be stale data from an earlier file or lie outside the buffer. Every delivered line should be followed by a fixed number of readable bytes, with zeros after the last line of a file.

Today `initLineReader` clears only `lineCopy[0]`, and `refillChunk` writes nothing beyond what `fread` returns. `chunk` holds exactly `INPUT_CHUNK_SIZE` bytes and `lineCopy` holds `LINE_BUFFER_SIZE + 1`. A line that ends at the data's end, or one that ends near the end of `lineCopy`, therefore has no guaranteed readable bytes after its zero. The bytes that do follow can be left over from a previous input.

One option is for the scanner to copy each line into a padded local buffer, but that adds a copy per line. Another is to bounds-check every eight-byte load, which undoes the point of the fast path. Instead I grow `chunk` and `lineCopy` by a small padding constant. I zero that padding after every `fread` and zero all of `lineCopy` at init. I also state the guarantee in the header, so the scanner can rely on it.

The test should pin the bytes after the last line's zero in each way a line can end. If the line stays in the chunk and ends in LF, only zeros follow. If it ends in CRLF, the zero replaces the CR, so the LF comes next and then zeros. A line copied out with its CR dropped, one with no line end, and one cut at 254 characters should each be followed by zeros. To show nothing stale leaks through, I first run the same static reader over a file of 300-character lines, which leaves `lineCopy` and `chunk` full of other bytes. Then I reinitialise the reader for each case.